Entries in the filename store are handed out as plain std::string pointers, so any unrelated string address can pass for a store entry and nothing flags the mix-up. Store entries should have their own distinct pointer type, checked at compile time, with identity lookups behaving as today.

U_FilenameSet is an open-addressed table of entry pointers. slotOf mixes the address bits, because addresses share their low bits, and finds the slot that holds the entry or the empty slot where it would go. grow starts at 16 slots or doubles the table and reinserts the old entries. clear frees the slots and resets m_size. Only pointer identity matters here, and the reinterpret_cast to uintptr_t works for any pointee. So I change only the pointer type in m_slots, slotOf, grow and clear. The hashing and probing stay as they are, and count still takes a U_FilenameString. A typedef would be simpler, but it would not stop a stray std::string* from being mixed in, and that is the whole point.

Once entry() returns the new type, every holder of an entry has to follow. That means hashOf and the recent cache in sharedFilename, the key in SupHandler::locationsOf, and BaselineImport::meet with its m_met map and fullPaths. Probably m_lastFileKey and the key type of the collector's namesByFullPath need the same change, and I still need to look at them. A test should pin down that the same text gives the same entry and that membership still holds after growth and after clear.